The expression history that the Expression page saves under "Expressions" should record what the user evaluated, in the order they evaluated it. Only the successful entries should be kept, with the surrounding spaces trimmed. The current test does not check this well. It types its sample expressions only after the long pasted sum, so it never shows where a typed entry lands relative to later ones. The test needs to pin down where each entry ends up.

Right now the test feeds " SIN(45) ", "1/0" and "c" into m_ctlExpression after the 20001-term paste, calling OnEvaluate for each. The last two are meant to fail. It then reads back the Count and slots "1" and "3" and expects "3 SIN(45) 2+名前". With the typed expressions last, SIN(45) sits in slot 1. That tells me little about how the saved order relates to when each entry was evaluated. I want SIN(45) evaluated earlier, before the long paste, so it has something after it. Then the expected slot is fixed by the history's ordering rule and not by luck. Probably the history code in the page or app also needs a look, so that the slot order it writes matches evaluation order and failed results are still left out.

I am keeping the loop and its "the last two fail" comment unchanged and only moving it up, right after the Enter-rule cases. I am not writing a separate test, because the history is only written to the profile when the sheet closes, after DoModal. With this order, SIN(45) should land in slot "2", so I read slots "2" and "3". The expected string stays "3 SIN(45) 2+名前": three entries, the trimmed SIN(45), and the entry from Open. This pins down three things. The typed entry is saved trimmed. "1/0" and "c" never appear in the saved slots. The entry from Open comes last. The paste check, which expects "20001", must still pass after the typed expressions run first.